The quillet-map command line carries a map server mode: start, stop and status commands with worker and idle-exit settings. It should go, so the tool is a plain one-shot mapper again. The server options should be refused as unknown, and the help should no longer list them.

Right now Options holds `workers` (0 means one per processor) and `idleExitSeconds` (600 by default). ParsedCommandLine::Action also has StartServer, StopServer and ServerStatus. The parser checks that these actions exclude each other, that `--workers` and `--idle-exit` only go with `--start-server`, and that the server commands take no FILE. The entry point is an exported `quillet_map_main` that a launcher calls when no server takes the run. It relies on `RunServed` and a `WarmUp` that draws a throwaway map so forked workers inherit loaded state.

I'm taking the whole mode out rather than just hiding the flags. Otherwise the enum, the fields, the fork-related thread-pool workaround and the mapserver include would stay behind as dead weight. Main becomes an ordinary `main` that parses the arguments and switches over Run, Help, Version and Usage. The option table and the Id enum lose their five server entries. The help text loses its server lines, and the launcher and mapserver sources probably need to go from the build too, which still needs a look. The tests drop the server parsing cases. One case should pin that `--start-server` is now refused with "unknown option --start-server", and the help-completeness test should match the shorter option list.